The compression benchmark's closing table gives only wall time, compressed size, and the size relative to zlib at level 6. That makes the parallel candidates look free: a chunked compressor that spreads work over several threads can beat a single-threaded one on wall time while burning several times the processor time. To pick the deflate for the XLSX writer fairly, the table should also show how much processor time every candidate spends across all threads, per workload. The header comment should also describe what the benchmark now covers, including the kit's own chunked deflate.

Today BM_Compress times each candidate over the parts of a workload, and TableReporter copies GetAdjustedRealTime into Figures::ms. Finalize then prints one row per candidate with milliseconds, megabytes, and the ratio against zlib-6, plus a yes or no for whether every workload is within 10%. Wall time is the only cost the table shows. For the single-threaded zlib and libdeflate candidates that is fine. The parallel zlib candidates and the kit's deflate, which compresses 1 MiB chunks while its caller keeps feeding it, spread work across threads, so wall time hides what they really cost.

Google Benchmark's own CPU time is no help here. It measures the calling thread only, which undercounts exactly the candidates I care about. I want the process-wide total, user plus system time of every thread, and getrusage with RUSAGE_SELF gives that. I add a small helper, ProcessCpuMs, that converts ru_utime and ru_stime from timeval to milliseconds and sums them. That needs sys/resource.h. I could have asked the library for MeasureProcessCPUTime, but that would change what its cpu column and iteration-count heuristics mean for every run. A separate counter leaves the existing timing untouched.

I take the reading immediately before the timed loop and again after it, divide by state.iterations(), and store the result as a counter named cpu_all_ms. The setup before the loop compresses each part once to check that it inflates back and to total the output bytes. Reading the clock after that setup keeps this work out of the figure. Because this is a plain counter with no rate or average flags, the value the reporter sees is exactly what I stored. It stays per iteration, which matches the wall milliseconds beside it.

Figures gains a cpuMs field, with short comments saying which field is wall time and which is processor time of every thread. In ReportRuns I keep a reference to the table entry, set ms as before, and copy cpu_all_ms when the counter exists. Other benchmarks that go through the same reporter path might not set it. The header and row formats in Finalize each gain a cpu ms column between wall ms and MB, and the widths have to stay aligned so the table still reads. The 10% rule stays based on size alone. Processor time is there for a person to weigh, not to decide the yes or no column.

There are caveats. getrusage counts everything in the process, including any background threads the kit or a thread pool keeps alive between iterations. That is arguably the honest cost, but idle threads that spin would inflate the number. Its resolution is coarse on some systems, so very short runs may read as zero or be noisy. For megabyte-scale workloads the iteration counts and durations should be large enough for this not to matter.

The leading comment gets rewritten. It should list the four figures the table gives, say that the parallel zlib candidates and the kit's deflate chunk the input, and mention what runs before the table: the check on joining libdeflate's chunks, the whole package through the kit's ZIP writer against libzip, and the three CRC-32 implementations. To check the change, I run it and confirm two things. Single-threaded candidates should show cpu ms close to wall ms. Parallel ones should show cpu ms clearly above wall ms while their sizes stay unchanged.